The server engine's full-text search does not find the same articles as the local engine. It splits, folds and stems words its own way, so cut words, compounds and prefixes can match differently. Both engines should read every text through the same index terms, and the declarations should say so.

Today the header says the server's text-search configuration builds the word vector of the six texts from their folded words (FrenchSearchText), with the title weighted A, pictures B, files C, and keywords, comment and body D. Because the server stems on its own, a word cut at a line end, or a compound such as Saint-Étienne that the local tokenizer indexes whole and by its parts at one place, probably cannot match the same way there. I will have the program build the tsvector itself from the same index terms that FrenchWords.h yields, so the server stores exactly what the local index stores. The weights stay as they are, and one column's words still never sit next to another's.

The header then describes ServerWordsExpression and ServerWordsValues together as the expression and its bound values. The matching source file has to change too. It must escape quotes and backslashes in lexemes, respect the place budget, and stay within the server's position limit. The tests should check that the same queries, including phrases, prefixes, cut words and compounds, find the same articles on both engines.